The loader must open GDS files whose structures hold no shapes at all. That covers a library that only references cells kept elsewhere, and also an entirely empty cell. The program writes such files itself, for example when it extracts an empty window or saves a new layout before anything is drawn, and users need to be able to reopen them.

In CLoader::ReadWhole, an empty layer registry leads into a branch that collects the structures and logs "No layers have been loaded for file". The comment there frames this only as a library of references to cells kept elsewhere. The existing test follows that framing and builds one structure holding only an SRef. A structure with no elements at all, the kind our own extraction and early-save paths write, is not exercised. I still need to look at whether anything after CollectStructures assumes each structure has at least one element or a nonempty bounding box.

I'll widen the comment so it states the real contract: files without shapes must open because we produce them. In the test I'll add an empty structure "E" next to "A" in the same refs-only library, rather than writing a separate test file. The existing block already asserts that such files load, so the combined case pins down both kinds together: reference-only structures and empty ones.